On Linux a backslash is an ordinary character in a file name, not a path separator. The share walk is being reworked, and the test for the audio header scan should make sure such a file is still treated as one plain shared file. A file named like "back\slash.mp3" inside a shared folder should be queued for scanning under its own name and end up scanned like any other mp3, not split or dropped.

The share walk is changing from canonical-path ancestor tracking, with m_walkAncestors and WalkFolder taking a canonical path, to tracking real folders by device and inode in m_walkedFolders, with linked folders walked last. Name handling around the walk probably moves as well. A file name that holds a backslash is the case most likely to break quietly if anything along the way, such as Qt path cleaning or a separator conversion, treats the backslash as a separator. The name could be cut into "back" and "slash.mp3", or the file could fail to match its item and never get linked to its scan result.

So I'm extending the existing mp3 scanning test instead of writing a new one. I'll create "back\slash.mp3" with the same valid Mp3Bytes(100) content as good.mp3. Then I'll check two things. The requested-name list must contain it in its sorted place, between "b.MP3" and "empty.mp3". After the good file's scan arrives, GetSharedFileItem(root + "/back\\slash.mp3") must also be connected to "is_scanned". Requests are answered in order and this name sorts before good.mp3, so I expect its result to be in by the time good.mp3's is, but that ordering is worth confirming when the test runs. The other expectations in the test stay as they are.